Exporting to Brisum copies a bookkeeping model that may sit in an installed program's folder, where nothing can be written. Right now, opening that model for reading creates or touches companion files beside it. The model should be read without writing anything next to it.

CreateBookkeepingModel removes any old model file and its companions, then builds a fresh table file with PlanoSchema, version 1.0 and Brazilian Portuguese. The file is probably left in a WAL-style journal mode. Under that mode, any later reader, such as ExportToBrisum opening the model from its folder, needs to create -wal/-shm files next to it. That fails or leaves clutter in a read-only install folder. The journal mode is stored in the database itself, so the simplest fix is to set it once when the model is made. I'll open a store::Connection right after CreateTableFile, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and kBookkeepingTableName, and run "PRAGMA journal_mode=DELETE". That means the store/sqlite.h include. I'd rather do this than change how the export opens the model, because then every later reader benefits.

The test should pin down that the export leaves the model untouched. It records last_write_time of the model folder before ExportToBrisum, checks that ExportToBrisum returns 4, and checks that the write time is unchanged afterwards.